Start-up and the frame-dump tool each build the game's fonts with their own copy of the same code. The tool's copy ignores failures. One shared routine is wanted that both use and that reports when a font or a digit sheet cannot be made, so the two cannot drift apart.

Right now startup has StartFonts. It copies g_ftFont into a local table, applies the system data's face and the renderer's cache setting from System.ini (D3D when lpDTCon is set, otherwise DD), and creates the fonts. It then sets shadow or outline from m_nFontStyle, builds the digit sheets, logs "3", and fails on either error. The frame-dump tool has a void CreateGameFonts that repeats the same body but drops both return values. I'll move one bool version into the font source file next to CreateDigitSurfaces and declare it in the font header. It needs systemdata.h and systemini.h.

The ECLog("3") step marker belongs to start-up, not to font creation, so I'll keep it in InitGame right after the call. The old private helpers go, along with the <cstring> includes that only they needed. The tool can now check the result. This change leaves behaviour the same, so the existing startup tests that reach past the fonts should still pass.